If the program fails while the window is still being made, the error box can come up without readable text on an X server that has no font of its own. Errors at that early moment should show the same readable message as later ones.

In run_window the message box gets its glyph table, glyph_data_8x16, only after glutInit, window creation, fix_window_size, set_detectable_auto_repeat and start_key_watch have run. The program thread is already running by then, since run_window is the end of start-up once the threads run. If that thread hits an error and shows a message box during this stretch, the box has no glyphs yet. On an X server that offers no font of its own it then probably cannot draw its text. The failure is a timing gap, not anything wrong with the box.

The fix is to hand the glyphs over as the very first thing run_window does, before program_name is set or glutInitErrorFunc is registered. Handing over the glyphs is a plain call that should not need a display or window, though that still needs a quick look. I will add a comment there saying why it has to come first. The header comments that number start-up steps are being reworded at the same time. A test would start the program thread, have it raise an error before the window exists, and check that the box draws its text from the glyph table.